Capping a cut should leave a mesh's split seams alone. Meshes loaded from files with texture seams often have vertices duplicated at the same position: a UV sphere's seam and poles, or surfaces that touch along a line. Today we cannot show that a cut across such a seam still yields a closed, manifold cap, or that the split vertices away from the cut keep their own identity and attributes. We need test meshes of both kinds, so the cap tests can check that the solid is closed, its volume is right, and the seams elsewhere are untouched.

The test helpers already build simple soups, such as the torus just above. None of them has two vertices at the same position, so every cap test runs on meshes where merging by position changes nothing. The cap code probably leans on joining vertices that share a position somewhere, and the shared-place check and the clean.h include in the cap file suggest it. If so, that would quietly fuse a texture seam far from the cut and lose each side's colour or UV. Our tests cannot catch that, so I am adding two generators that split vertices on purpose.

The first is a UV sphere. Rings 1 through stacks − 1 each get slices + 1 points, and the angle uses j % slices, so the last point of a ring sits exactly where the first does. Each pole gets a fresh point for every fan triangle instead of one shared apex. The fans are wound (north, ring(1,j), ring(1,j+1)) and (ring(stacks−1,j), south, ring(stacks−1,j+1)), and each band quad becomes two triangles with the same handedness, which the header states is outward. This gives three kinds of seam at once: the longitude seam, the north pole fan and the south pole fan. Each plane in the test can then hit one, several or none of them.

The second is harder. It is a closed pipe whose outer wall is a unit circle and whose bore is a circle of radius 0.5 centred at (0.5, 0). The two circles touch at (1, 0), and each has its point 0 there. On the interior rows the wall and the bore keep separate points on that line. On the two end rows the bore's point 0 reuses the wall's index, so the end annulus pinches at one shared vertex. I considered giving the end rows separate points as well. But then nothing would join wall and bore at all, and there would be no case where a section's hole touches its outer loop at a single point, which is what the cap triangulation has to cope with.

Sharing the index at the ends creates degenerate triangles. The small add lambda drops any triangle with a repeated index and flips the order when it should face the other way. The wall quads are wound one way and the bore quads the other, so the bore faces into the hole. Each end is built by zipping the two circles by angle: it steps whichever circle's next point comes first, comparing (i+1)·boreSides against (j+1)·sides, and faces down at row 0 and up at the last row. The first and last zip steps both land on the shared vertex and are skipped. That is what leaves the pinch rather than a sliver. The wall needs more points than the bore for the zip to be balanced, and the header says so.

Alongside this, the header gets the declarations with a default radius for the sphere, and the clip test file includes clean.h so it can merge a copy of the result. The cap code's face-and-corner deletion is also being pulled out into its own routine.

The tests should pin down four things for the sphere. After clipping, no edges stay open once positions are merged in a scratch copy. The topology checks pass. The volume matches the clipped volume. Every vertex clearly off the cut keeps its index, position and per-vertex colour, so the seam stays split. For the pipe, random cuts through the touching line should leave no border edges at all and consistent face adjacency.